One message whose values hold a date-time outside the calendar ends the whole run today. An example is a branch that stores a date-time in the year 10000. Printing that event throws, the tool exits with status 1 after writing only the events before it, and the statistics are never printed. A single bad value should not make an event unwritable. Such a date-time should appear in the event as empty text, the later messages should still be normalized, and the run should finish normally with its usual summary.

Right now the JSON writers let an exception escape on a date-time that has no text form. printJsonObject, writeCompactJson and toPrettyJson all do this, both for the invalid state ("DateTime instance is in an invalid state.") and for a day past 9999, where the calendar complains that the number of days "can't be represented by the current implementation". The tool catches nothing around printing. So with rules whose "late" branch produces a year-10000 value, the run prints two events, reports "Terminated due to exception" on stderr and exits with 1. The statistics are skipped because the aspects are never told to finish.

I could wrap the print call in the tool so it catches and skips the event. But that loses the whole event for one field, and it leaves each writer doing its own thing. The better fix is to handle this in the writers themselves: any date-time without a text form is written as empty text, the same way toText already behaves. The cases are the invalid state, a day before 1970, and a day past 9999. This matches the interpreter side, where calendar field opcodes on such values give nil and ToString gives "". Both of those changes sit elsewhere and still need checking.

For this tool test I am renaming it and pinning down the new behaviour. There should be four events, and the third should contain "late":"". The fourth should still carry time 2020-01-01T00:00:03Z. stderr should hold the normal summary: Normalized 4 (100.00%), Not normalized 0 (0.00%), Total 4. The status should be 0. The comment in the test changes to describe the value as having no text form rather than being an error.